Start-up is slower than it needs to be. One warm-up thread loads the font configuration, the image reader and the speech engines' data one after another while the window system connects and the main window builds. The speech control's worker then starts its own thread, which waits for the engines and only then begins. The fonts and the speech engines should load side by side. The speech engines should load on the thread that later does the speaking, so the speech control is ready sooner after the window appears. If no speech control is ever created, shutdown must still end cleanly.

Today the SpeechWorker constructor starts a fresh std::thread running run(). That function takes the SpeechEngines lock, calls initialise with an out-parameter for the error, builds the VoiceCatalog and fulfils the started promise. The start-up warm-up does all of its loading, speech data included, in a single m_thread. Speech loading therefore queues behind fonts and image decoding. The worker's thread then starts late and still has to pass the engine lock before it can begin.

I want a thread that starts before any worker exists. It loads the engines under the lock and then blocks on a future that names its owner. In a file-local static I keep a mutex, a waiting flag, the thread and a promise of SpeechWorker*. If a thread is waiting, the constructor moves that thread into m_thread, clears the flag and sets the promise to this. The thread then calls run(). Because initialise is guarded by m_initialised, run()'s second call is cheap and still returns the error to report. I don't want the early thread to keep the error itself: a failure stays the worker's to report when it asks again. If no worker ever comes, a static call sets the promise to nullptr and joins. On the DirectSS side a WarmUp member does both of these. It ends the thread only if its own start succeeded, because starting while one is already waiting returns false. A worker built after the early thread has been taken, or after it has ended, starts its own thread as before. I could have the warm-up hand finished engines to a normal worker thread, but the lock handoff is exactly the wait I want to remove.

Edge cases need care. A worker may be built while loading is still running. That is fine: it owns the thread at once, and run() starts when loading finishes. The constructor sets the promise while holding the ahead mutex. The early thread never takes that mutex, so there is no lock cycle. I should still check that ~SpeechWorker joins m_thread whichever way the thread came in.

At the same time I am moving SpeechEngines::initialise to return platform::Result<void>, and TextSegmenter::next to return std::optional<QStringView>. The speak loop and the segmenter tests change to match. Tests should check three things: a worker built after the early start still reports started and its start error; ending an unused early thread joins without hanging; a second early start while one is waiting returns false.